The simulated robot program in the sim demo does not exercise most of what the library offers. Strips cycle through the built-in animations and only rarely a sequence. Every matrix shows the same text-or-bitmap look at the same moment. Solid colors and animation groups are never commanded. Events are printed as a bare numeric type with an optional raw message.

The demo should give every kind of zone and command something visible to do. Matrices should differ from one another. Events in the console should read the way the panel's event table describes them, so people can check behaviour against the panel without decoding numbers.

Today `RobotProgram::Periodic` calls `Step` every `kStepFrames` (180) frames. `Step` walks the configured channels and zones. Strip zones go to `StepStrip` with a per-strip offset index. Strips pick a sequence when sequences exist and `index % 9 == 4`, and otherwise pick one of the 26 animations with a color derived from the index. Every matrix goes to `StepMatrix` with only the global step. On odd steps it shows a bitmap, otherwise text, so all matrices look identical at any moment. `pv_SetColor`, `pv_SetGroupColor` and `pv_SetGroupAnimation` are never called, so a user watching the panel never sees those paths. `PrintEvents` prints only the numeric header type plus the extra message.

To vary the matrices, I'll count matrices separately from strips and pass a matrix index. Whether a matrix shows text depends on `(matrix + step / 4) % 2`, so adjacent matrices alternate and trade places every fourth step. The bitmap chosen is offset by the matrix index as well. If there are no bitmaps, everything shows text. The text cycles through a few strings and alternates scroll direction, so both `MatrixTextScrollDirection` values get used.

For strips, I'll make sequences more frequent (`index % 5 == 2` when any exist). I'll also add a solid-color case at `index % 7 == 6`, using the same hue formula, which I'm factoring into a static `Hue` helper so strips and groups share it. The group pass runs after the zones, once every third step (`step % 3 == 1`). It picks a group by `step / 3` and alternates between a group color and a TheaterChase group animation on the parity of step. Running it last means the group command overrides the zones' own looks for that step, which is what I want visible. An empty `animationGroups` simply skips it.

The code keeps writing `value_or(...)` or checking optionals by hand for channels, sequences and bitmaps. I'd rather have one small templated `Listed` helper returning a reference to the vector or to a static empty one. That avoids the copy that `value_or` makes each step, and it lets every caller test `empty()` uniformly. Indexing with `% size()` is then only reached after an emptiness check, which matters because a modulo by zero would be undefined. I need `<optional>` and `<vector>` includes for it.

For events, the panel already has a way to label and describe them. Reusing it from the UI's event form header (`LabelForEventType`, `DescribeEventSummary`) keeps console output and panel table consistent instead of duplicating formatting. I'll need to confirm those functions exist with those signatures in `orvek::internal::ui`, and that the sim target links that UI code. `DescribeEventSummary` writes into a string, so I'll keep a member `m_details` and reuse its buffer across events.

To verify, I'd run the sim with a config having several matrices, strips, sequences, bitmaps and groups. I'd check that two adjacent matrices never show the same kind of look on the same step and that they swap after four steps. Group commands should appear only on steps where `step % 3 == 1`. The console event lines should match the panel's event table. I'd also run a config lacking bitmaps, sequences or groups to confirm nothing divides by zero and matrices fall back to text.